The asset-generation code, its tests and the program sources carry no machine-readable licence tag, although the project is GPL-3.0-or-later. The layout also differs between files. Some put a function's opening brace on the same line and split one-statement loops over two lines. The main-window code already puts function braces on their own line. Every source file should state its licence in a standard one-line form and follow one house style, so reviews show only real changes. What the programs draw, encode or play must not change.

The art code holds the helpers that build the pictures, glyphs, icons and sounds: beginGrid, paintRabbit, paintBadge, medianCut, nearest, put16 and put32, toPcm, ramp, plus the public drawing and encoding entry points. Every function definition opens its brace at the end of the signature line. Every single-statement for loop puts its body on a second line, as in the sums in medianCut, the max scan in toPcm, the counting loop in toIndexed8 and the sample loop in encodeWav. The file starts directly with its include, so nothing states the licence. The main-window source already wraps function braces onto their own line, so the project currently mixes two styles.

The licence tag has to come first, ahead of the include, because scanners look for an SPDX line at the top of the file. I want the exact identifier GPL-3.0-or-later as a line comment. The test source and the make_assets tool get the same first line, and the main-window file gets it too.

For layout I would rather run the project's formatter than edit by hand. The rules need to be written down once and applied everywhere, so the result is reproducible and the next contributor gets the same output. The rules I am settling on are these. Function definitions get the brace on the next line. Struct and class definitions keep it attached, so struct ColourCount, the local struct Box and the test class stay as they are. Short loops and very short functions may sit on one line when they fit the column limit. Access specifiers sit flush with the class keyword. Continuation lines align with the opening bracket. The alternative of keeping the current brace style would conflict with the main-window code, which already wraps.

There are a few cases to check. channel becomes a single-line function only because its body fits within the limit. A longer body must stay wrapped. The lambda comparators in medianCut keep their attached braces, since the wrapping rule only covers named functions. The means.append call in medianCut is reflowed with the brace initialiser on its own continuation line, and I need to confirm the argument order is untouched. In the buzzSound harmonic loop the collapsed line is long, so I should check it stays under the limit. Comments such as the median-cut explanation and the little-endian writer heading must not be rewrapped into something misleading. In the other files, the aligned string table in the main window and the icon-writing lambda in make_assets shift their indentation. Those are the spots where a formatter can hurt readability, so they deserve a look.

Everything else stays as it is: the constants kMaruRed and kBatuBlue, the ramp formula, the 0.7 and 0.6 peaks, the palette sort order and the WAV header writes. This is whitespace plus one comment line per file. Other sources in the project probably need the same header and reformatting, and I should sweep them in the same pass rather than leave a mix.

For tests, the existing make_assets checks are the right guard. The BMP ink counts, the white ground at pixel (0, 0), the header fields read through le16 and le32, the indexed round trips and the sound checks should all pass unchanged. A stronger check is to generate the runtime assets before and after and compare the files byte for byte. Identical BMP, PNG and WAV output would confirm nothing but formatting moved. A formatter dry run over the tree reporting no further changes would pin the style down.